An upload whose file name matches the pattern of a leftover from an interrupted write, such as "p.~1-2", is answered "OK" today. The next start-up sweep then deletes that file. Such uploads should be refused like other uploads that save nothing, so a client is never told a file was kept when it is later lost.

The start-up sweep deletes any file whose name looks like a write's leftover: some name, then a dot, a tilde, digits, a dash, digits, at the end of the name. A name such as "p.~1-2" matches that form. IsSafeName still accepts it, so the upload port saves the picture, answers OK, and loses it at the next start. The least invasive fix is in IsSafeName itself. It returns false when IsBesideName matches, so every request path that checks names refuses these names the same way. Renaming the file on save or narrowing the sweep would change behaviour elsewhere.

In this upload test I add two cases to the list of uploads that must not be answered OK. In the first, the bad name comes in the filename query parameter. In the second, it comes only in the multipart part's own filename. Both paths have to be caught. Names that merely look similar, like "p.~1-2.jpg", should stay allowed, and the disk test probably covers those.